For download tasks, the temporary file is created, closed, then reopened by path before any data is written. That extra step leaves the path briefly unheld and adds a second way the download can fail before it starts. Downloads should write into the file that was first created, and that file must still exist under its real name when the completion handler reads it.

Today a Download task makes a stack QTemporaryFile with auto-remove off and opens it. It then reads the name, closes it and opens a fresh QFile on that path with WriteOnly | Truncate. That gives us two opens and two error branches, the second of which has to remove the file by hand. Between close and reopen the path is held by nothing, so the file we write is not certainly the one QTemporaryFile made. The simpler course is to heap-allocate the QTemporaryFile and move it into running.file. It derives from QFile, so a std::unique_ptr<QFile> field should probably take it. I still need to check the field's declared type and anything that downcasts it.

There is a catch. On some platforms Qt may open a temporary file with no name on disk and only link it when fileName() is called. The old code called fileName() by accident. I will call it on purpose right after open, because the completion handler probably opens the download by path. Auto-remove stays off, so the file outlives the object. The cleanup after completion must still delete it, and I need to confirm it does. A test should check that a finished download exists by path with the right bytes while the completion runs, and that it is gone afterwards.